The desktop workspace operations (opening a URL or file, revealing items in the file manager, launching a program, opening a file with a chosen application) only report true or false today. Callers can tell that something failed but not what was attempted, on which path, or why, so nothing useful reaches the user or the log at the call site. These operations should report a described failure, and callers should not be able to silently ignore it.

Right now the Workspace interface returns bool from openURL, openFile, revealItems, launchProgram and openFileWithApplication. The GIO implementation logs the GError with g_message and then clears it, so the message is lost before the caller sees anything. I want these to return Status from shared/error.h and to mark them [[nodiscard]] on the interface, so a dropped result becomes a compiler warning. In GioWorkspace I turn each GError into an Error with takeGError, carrying an action word ("open", "launch") and the path. The empty-paths case in revealItems gets a detail-only error. In openFile the file unref has to move ahead of the early return so it doesn't leak. The async show-items callback has nobody to return to, so its fallback launch is explicitly cast to void with a comment. isProgramRunning and applicationsForFile are queries, not actions, and keep their return types.

Every implementation must follow the interface. The test fake is another one. FakeWorkspace still records each call the same way, and its single succeed flag still decides the outcome. On failure it needs a real Error. A small helper builds one from the action, the path and an io_error code. For revealItems with no paths it uses an empty path. The logging workspace in the step tests changes too. Tests should check that a failing fake yields an error naming the action and path, and that success yields an empty Status. Callers that compared against true need a look.